When many UDP datagrams arrive together and filters answer each one, every answer goes out in its own system call, which is slow under load. Answers given during one read pass should leave together in a single call. The log must still put each answer after its block, and it must still show each failed send as an error line in the right place.

Today the Link interface only has send, which either hands the block over right away or throws KrovanError. Session::sendon catches that exception and writes the error line at once. To batch UDP answers, UdpLink has to hold them until its read pass ends and then send them all with one call. At that point no exception can reach the caller. So the base class needs two things. The first is a way to say that sends are held, so Session knows the outcome is deferred. I'm adding a virtual holdssends that defaults to false, so the other link kinds keep their current immediate behaviour. The second is a signal that reports the outcome later. I'm adding heldsent, which carries each failure's index among the held sends and its reason. I'm not adding a callback per send, because one report per flush matches the single call.

The index matters because Session holds the log entries and has to put each "CHYBA: Nepovedlo se odeslat." error line right after the record of the failed send. I need the new <utility> and <vector> includes for the signal's type. A test should send several UDP blocks in one burst, with one answer too large for a datagram. It should check that the good answers still arrive, and that the error line sits after the record of the oversized answer, before the later blocks.